The test file and the field-parsing source file don't match the project's formatting style. The case table in the FieldCheck range test has columns that drift out of line. In the source, the field name array, the trailing comments on the constants, and several long conditions and return statements are wrapped in ways the formatter would not produce. I want both files to come out as the formatter would leave them, with no change in behaviour, so later diffs stay clean and reviews stay readable.

The RangesAcceptTheirBordersAndRejectBeyond test builds a table of Case entries. Each entry holds a field, a text and an expected accepted flag. The table is written three per row, but the padding between entries is uneven. For example, the second column is padded for "-90.01", yet "150.1" and "180.5" in the same column push past it. The source file has the same kind of drift. The kFieldNames initializer isn't aligned in columns. The comments on kPoleSnapDeg, kMinLatitudeDeg and kRiseSetPlaneLimitDeg don't line up with the one on kVerticalPlaneSnapDeg. The leading-character check in ParseRealText, the designated-initializer return in ParseIntegerField and the readable condition in ParseShadowDate are all broken at odd places.

I want to reformat each spot exactly the way the formatter would, rather than by taste, so that a later run produces nothing new. That means aligning the test columns to the widest entry in each column. It also means putting the designated initializers one per line, and breaking long boolean expressions after an operator or assignment.

This is whitespace only. Every test case keeps its field, string and expected value. The order of kFieldNames and its element count must not change, because the array is sized by kFieldCount. The constants, the comment texts and the parse conditions stay the same token for token. The existing test is the check: it should pass unchanged, and a formatter dry run over both files should report no further changes.